A character with no figure on the map cannot attack at all, not even bare-handed. Bare-handed blows should still land, because they are resolved from map cells and do not need a figure. Armed attacks should keep the checks they have today.

Right now Character::AttackCharacter runs AttackActionAllows when a weapon is equipped. After that it returns for every attacker whose sprite is nullptr, armed or not. That second return is what blocks bare-handed attacks. An unarmed blow is worked out from the cells, so the sprite has nothing to do with it. The armed path is different: the "Attack" event may take the figure, so that path does need to check whether the attacker can still act.

I plan to drop the general sprite check and rely on AttackActionAllows for the armed case. I need to confirm that AttackActionAllows rejects an attacker whose sprite is missing. If it does not, armed attacks without a figure would start to go through, so I have to look at it before relying on it.

Later code in the function may dereference sprite, for example in the Faces computation or further down. Every such use needs checking for the unarmed path. I'll also rewrite the comment so it states the rule.

Tests should cover three cases. An unarmed attacker with no sprite still rolls and applies its attack. An armed attacker whose figure is gone is stopped. Attacks from ordinary attackers that have a figure behave as before.